Printing an image's open-loop dual calibration section is needlessly chatty. Each of the two gains costs seven separate printf calls: a heading, five data lines and a trailing blank line. This adds overhead when dumping many records and interleaves poorly with other output. I want each gain printed with a single call, and the text must stay byte-for-byte identical so existing dumps and comparisons keep working.

Today eeprom_dual_cal_open_print loops over two gains. For each one it prints "    Gain: %d:" and then five lines. Each line holds the index j and four bytes read with eep_u8 at offsets e, e+10, e+20 and e+30, where e is rec + 5*g + j. A lone newline follows. I plan to build the five lines into a stack buffer and emit the heading, the buffer and the blank line in one printf("    Gain: %d:\n%s\n", ...). Every byte field is then formatted by hand with put_dec from fixed2.h, which probably returns the pointer past the digits it writes; I need to confirm that. The four field labels go in a small table so the offsets fall out as 10*f. Doing it this way avoids a varargs format call per line.

Sizing is the edge case. A line is six spaces, one index digit, the four labels and at most four three-digit values plus a newline. That comes to well under 80 characters, so 5*80 bytes cannot overflow. I also must remember the terminating NUL before printing. Since put_dec takes an unsigned value, printing the byte values as unsigned matches the old %d output for 0..255. A test should pin the full text for one record with byte values of 0 and 255, and compare it exactly against the old output, including the blank line after each gain.